When a solution or task list save fails, nothing tells the user today. The file is left as it was, but the editor goes on as though the save worked. Failed saves of the solution and tasks should be reported to the user and name the file. A solution switch should not go ahead past a failed save, so that no work is lost without notice.

SaveSolution and SaveTasks both return the result of ini.EditAtomically, which is a plain bool today. The callers in ProjectExplorer and TaskListPane throw that bool away. EditAtomically is moving to return a FileWrite, which probably carries why the write failed and not just whether it did. So I change both functions to return FileWrite and pass it straight through. I don't collapse it back to bool, because then the caller would lose the detail it needs to report the failure, for example through ReportFailedSave.

The save logic itself stays the same: the same atomic edit and the same sections. The header comments need to stop saying "false". The callers must check the result and report it. ProjectExplorer::SaveSolution should return done, so that a solution switch can stop. The SolutionFile test's std::function type has to become FileWrite. The test should still pin down that a failing write leaves the old file untouched and that the returned FileWrite reports failure.